A later attempt of a job can mislabel a VM whose stub that job's stub phase already made. If such a VM has disks again and every one of them is a disk the job's backup holds, the attempt leaves it as a stub and reports it stubbed. A made stub deleted every disk the VM had, so a VM with disks is not that stub, and reporting it as one is wrong.

Such a VM should fail, with a reason saying why, whatever the job's backup holds. It must still never be backed up over the disks the stub deleted. The comments and help text should state the rule clearly.

Today JudgeStubRecord sends any stub record naming this job to JudgeStubOfThisJob. The header describes that function only as "the same for a record naming this job". The comment on JudgeStubRecord says such a record stands where the hypervisor shows the job's stub or an earlier attempt backed the VM up. Wherever it stands, every disk the VM has must be one the job's backup holds (JobBackupHoldsEveryDisk). LeaveStubOfThisJob then says 101 for a stub made and 103 for one under way. So a made stub whose VM has disks again, all held by the backup, passes the check and is reported as 101, a stub. That contradicts what a made stub means: it deleted every disk the VM had, which is exactly why the rule for an earlier job's stub treats a disk added since as a reason to stop believing the record.

The fix splits the "stands" case by stub state. A stub made stands only while the VM has no disk. A stub under way stands while every disk the VM has is one the job's backup holds, because an interrupted stub phase may have deleted some disks and not others. A made stub with disks again becomes undecided: the VM fails, is neither backed up nor reported, and the reason is that this job's stub phase stubbed it, which leaves a VM no disk, yet it has disks. Backing it up instead is not an option. An attempt's backup would replace the one the stub deleted disks on, and the class comment already promises the VM is never backed up over those disks. Reporting it as a stub is the bug itself, so failing is the only honest outcome.

I will also take JudgeStubOfThisJob's full description out of JudgeStubRecord's comment and put it on JudgeStubOfThisJob, so one place lists every outcome. It never backs up a VM where the hypervisor shows the job's stub or where an earlier attempt backed it up. It stands in the two cases above. It cannot be told for an under-way stub with a disk the backup does not hold or that nothing shows it holds, for a made stub with disks, and where the index cannot be asked and the job manager's record shows nothing. It is no stub only where nothing shows the job's stub and no earlier attempt backed the VM up. JudgeStubRecord's comment then covers only earlier jobs' records. LeaveStubOfThisJob's comment gains "it has no disk" on the 101 case, and the class comment gains the made-stub-with-disks failure.

The implementation in the source file has to follow. The made-stub branch should check for any disk in `disks` before it consults what the backup holds, and build the reason from the disk names. The help text for the run command needs the same rule: it leaves the VM as the stub phase left it while it has no disk, or while the stub is under way and the backup holds every disk; otherwise it fails. The SVMInfo comment on stubDeletedDisks should say it is filled from the configuration options whether or not a stub record remains. Related rules are also being written down together: never building an incremental on the running job's own earlier attempt, and reporting VMs whose status the job manager does not hold.

One edge case needs care. A VM whose disks are all "back" might still show disks the stub deleted in stubDeletedDisks. That should not rescue it. Any disk in `disks` is enough to fail a made stub.

The backup-phase test table should gain a case for this job's stub phase having stubbed the VM with every disk of the job's backup back. It should expect the same outcome as the given-a-disk case, with a reason starting "this job's stub phase stubbed it, which leaves a VM no disk, and it has disks [". The existing cases for a stub cut off after a disk, and for a disk added to a made stub, should keep their results.